The simulated UI Automation object has no event support. AddStructureChangedEventHandler, AddPropertyChangedEventHandler and AddFocusChangedEventHandler all return E_NOTIMPL, and RemoveAllEventHandlers succeeds without doing anything. Code that subscribes to UIA events, such as screen-reader-style watchers or test harnesses that wait for a child to appear or a name to change, cannot be run against the simulated desktop. Handlers should be accepted and later called with the structure, property and focus changes that the desktop's control API produces. Removing all handlers should really remove them, and resetting the desktop should clear them too.

At present the IUIAutomation implementation in this file stubs out the three Add*EventHandler methods with E_NOTIMPL and does no entry accounting or fault injection for them. RemoveAllEventHandlers does go through SIM_ENTER and SIM_FAIL_HR, but it then returns S_OK without touching anything. The file also defines IIDs for the three handler interfaces, and nothing in it uses them.

Registration, queuing and delivery belong in the events code, which is a separate unit. That code needs three things only this file can provide, because Element and CacheRequest are private to it. First, a way to turn an IUIAutomationElement into the live ElementId it stands for. Second, the property list and full/partial mode of a cache request. Third, a way to build a fresh element object for a Node to pass as the handler's sender. I'll expose these as free functions, elementTarget, requestSettings and newElementObject, declared in the internal header next to addEventHandler and removeAllEventHandlers. Element gets a small liveId() accessor so elementTarget doesn't reach into id_. I chose this over moving the event logic into this file because the file is already large and delivery has its own threading concerns.

The COM methods stay thin. Each one runs SIM_ENTER, checks its pointers (element and handler, or only handler for focus) and returns E_POINTER before SIM_FAIL_HR. That way an injected fault never hides a plain argument error. After that it forwards to addEventHandler with the matching EventKind. Focus passes a null element and a scope of 0, which fits focus handlers being desktop-wide. RemoveAllEventHandlers calls removeAllEventHandlers, and the comment notes that it waits for handler calls already in progress. The handler IIDs probably move to the events code along with the QueryInterface calls on handlers, so I'm dropping them here. Whether they are still needed anywhere else has to be checked.

Edge cases in the helpers: elementTarget uses dynamic_cast. It returns E_FAIL for an object that isn't ours, and UIA_E_INVALIDOPERATION for an element with no live reference (liveId() returning 0, which is what an AutomationElementMode_None element from a partial cache request has). requestSettings treats a null request as the default, meaning defaultProperties() in full mode, and rejects a foreign request with E_FAIL. newElementObject makes a Cache, adds the node, and builds an Element whose id is n.id only when full. It then releases its own reference to the cache because Element holds one. The caller must hold desk().m, since it reads the node's values as they are now.

Because removal waits for handlers that are running, a handler that blocks on desk().m, or on the Python GIL, could deadlock against a caller that holds that lock while it waits. The raisers only queue work and delivery happens on separate threads. The Python binding's reset releases the GIL around simdesk::reset for the same reason, and this method must not take desk().m before calling removeAllEventHandlers.

Tests should check the following. Each Add method returns E_POINTER for null arguments even when a fault is injected. A foreign element gives E_FAIL, and an element with no live reference gives UIA_E_INVALIDOPERATION. Registered handlers receive a ChildAdded from addElement with the child as sender, and a property change from setWindowText. The sender's cached values follow the given cache request. After RemoveAllEventHandlers, and after reset, no more calls arrive.